When the recorded old install folder points at a system location such as the Windows folder, RemoveOldInstallFolder still closes the running product before refusing to delete it. A protected folder should be skipped without closing anything. The registry value should still be consumed. The protected-folder check should also hold regardless of letter case.

Today RemoveOldInstallFolder always deletes the oldid registry value. It returns early only when the recorded path is empty, equals the current folder, or does not exist. Otherwise it calls CloseProductWindows and then DeleteFolderTree. If DeleteFolderTree refuses a protected path, the product has already been closed for nothing. So I'll check MayDeleteFolderTree before CloseProductWindows and return quietly when it says no.

The comparison against ProtectedFolders also needs tightening. I'll uppercase both the protected list and the resolved path using CharUpperBuffA, so that case differences beyond A–Z don't slip through. I'll add the WOW64 system directory and CSIDL_SYSTEMX86 to the list. I'll also check whether IsDeletableFolder assumes anything about case.

The test should set oldid to GetWindowsDirectoryA and call RemoveOldInstallFolder. It should then check that the value is gone, that the folder still exists, and that the product did not exit.